The windows' evaluator and the command-line tools run match after match on ordinary threads. Every deep match is handed off to the separate matching thread and back again, and that hand-off can cost more than the match itself. These callers should run their matches on their own thread, with a stack as large as the matching thread's, and need no hand-off. That stack should keep its pages across a run of deep matches and give them back after a shallow one. Under an address-space limit, the stack should not take so much that the text and the engine have no room left.

Today `MatchingThread` does everything in its constructor. It maps a region with `MAP_NORESERVE`, starting at `largeStackBytes` and halving on failure down to `smallestStackBytes`. It guards the lowest page and starts its own loop with `pthread_attr_setstack`. `releaseStack` keeps the pages of deep jobs and `madvise`s away everything above `keptStackBytes` at the first shallow job after them. `runMetered` only reaches that thread through `runOnLargeStack`, unless `matchingStackBytes` is set, which happens only on the matching thread itself. The evaluator's `std::thread` worker and the tools' main thread therefore pay a hand-off on every deep match.

I want a second kind of thread that runs an arbitrary body on the same kind of reserved stack. So I'll move the reservation, the guarded mapping, the thread start and the release policy into a `ReservedStack` class that `MatchingThread` owns. `LargeStackThread::Running` will own one as well. I considered copying the mmap loop into the new thread, but that would duplicate the guard page and the release logic. I also considered `std::thread`, but it can't set a stack size, so the hand-off would stay. `ReservedStack::start` returns the `pthread_t` or throws. Its destructor unmaps, so a failed start no longer needs its own `munmap`: the constructed member cleans up. In both owners the `pthread_t` member must come after the members the thread uses, so the thread starts only once the body, the stack and the hand-off word exist. `MatchingThread`'s destructor joins before its members, and so the stack, are destroyed.

While reserving, I also want to cap the size under `RLIMIT_AS`. With `MAP_NORESERVE` the full reservation still counts against that limit, and a stack that takes nearly all of it leaves no room for the text or the engine. I'll take at most a quarter of `rlim_cur`, but never less than `smallestStackBytes`. I'll halve the starting size while it is above that cap, as long as half still reaches the floor, and then keep the existing halving on mmap failure. A tiny limit therefore still tries the smallest stack.

The thread entry sets `matchingStackBytes` to the reserved size, so `runMetered` runs in place. To keep the release policy, `runMetered` will fold each run's returned depth into a new thread-local `matchingStackDepth`. `tidyLargeStack` reaches the thread's own stack through a thread-local `ownStack` pointer and passes that depth to `release`, then zeroes it. On any other thread it does nothing. Callers must invoke it between jobs: the evaluator's `work()` after each evaluation, and probably the tools' runner. The Windows side needs a matching `Running` built on `CreateThread` with a reserved size, and a `tidyLargeStack` that only resets the depth, since it keeps its committed stack.

The body's exceptions are not carried across. One that escapes the body ends the program, so the tools' runner has to catch `bad_alloc` and other exceptions inside the body. Checking `outputWritten` and `errno` also has to happen on that thread, because `errno` is per thread. `join` must be idempotent, because both the destructor and an explicit call reach it, and I'll track that with a `joined` flag. The evaluator's member changes from `std::thread` to the new type and stays last.

A test should start the new thread, descend 64 MiB on its own stack with no `runOnLargeStack` call, call `tidyLargeStack`, join, and check the depth reached. That pins down that the body truly runs on the large reserved stack. Existing tests for the matching thread's exception hand-off should keep passing after the refactor.